When a key release or the special-ability action fires but the plug-in finds no one to act on, the sandbox trace only says "no one to act on". It does not say why. Was the player not ready? Was there no target or engaged ped? Did a check on one of them fail, and at which native? Without that, tuning a scenario or the settings is guesswork. The trace line should carry a short reason in parentheses after "no one to act on". The release note stays unchanged.

Right now `DescribeTrigger` looks at a `TriggerOutcome` with `target == 0` and returns the trigger text plus "no one to act on". For key triggers it adds ", the release is used up", and for the random trigger it adds nothing. The outcome only holds the row, key, pick, target and role, so the description has nothing to explain the miss with. I'll give `TriggerOutcome` a sixth field, `reason`, that holds a string. `DescribeTrigger` then puts " (reason)" straight after "no one to act on" when the reason is not empty. The ", the release is used up" suffix still comes after that. An empty reason leaves today's text unchanged.

Elsewhere, `FiredTriggers` builds outcomes with aggregate initialisers, so those need the extra empty string. The reason itself comes from asking the plug-in's own checks again, once the tick has run. First `IsPlayerReady` is asked and reported with the last native it called. Then `ChooseActionTarget` is asked with only the target set, and again with only the engaged ped set. This is better than copying the plug-in's logic into the trace, because the real checks name their own stopping point. The tick state has to be saved and put back afterwards, and the call log has to be drained before each query. Anything else in the trace that builds `TriggerOutcome` probably needs the extra field too, and I still need to check for that.

The tests should pin down the exact formatting in both branches. A key trigger with a reason shows the parentheses before ", the release is used up". A random trigger with pick 0 and a reason shows the parentheses at the end. Cases with an empty reason, including the out-of-range picks 5 and -1 and the successful cases, keep their current strings.